When the end-to-end tests run in parallel, the proxy's kill sequence looks at all of /proc and can find a device service that a different test started. Its checks then depend on unrelated processes, which makes the kill tests flaky. Each test's proxy should only count the service that its own test launched.

Right now main builds a default ProcServiceProbe, so during the kill sequence it scans the real /proc. Any matching service process on the machine counts, including one started by another test run. That breaks the test expecting the proxy to stop shortly after its service is gone, and it also breaks the new test where the service ignores the kill. I want the probe to take a root folder. The folder comes from an environment variable, VEXA_TEST_PROC_ROOT, and falls back to /proc. The harness sets the variable to a per-test folder of symlinks into /proc and adds a link only for each service it starts. I'm choosing this over filtering by PID inside the proxy because the proxy doesn't know its test's PIDs, while links keep the probe code path unchanged.

On edge cases, I accept the variable only when it is non-empty and absolute (first character '/'). Anything else falls back to /proc, so a stray relative value can't redirect the scan. The ProcServiceProbe constructor still needs a look to confirm it accepts a path and follows directory symlinks. Tests should check two things. First, after the service is reaped, the proxy logs at most one more "Checking if the Tovren service is killed." line. Second, while the service refuses the kill, the checks keep going.